The signature patcher still uses shouted, abbreviated names such as AKTAPPNAME, CPUNRARY, BLN, REFRESHINFO, SHFUSEPLEN, EFL/EFH/EFE and CB_CPU_ID. So do the memory image fields it reads (APPCPUNR, ADRSIGNATUR, MEMSTOPADR and the rest) and the load and save helpers it calls. They do not match the project's current naming style and are hard to read for anyone who does not know their history. The patcher code should read in the same style as the rest of the codebase, and its behaviour must stay exactly as it is.

The patcher loads an application image, checks for a type 7 signature block, and fills its view from the image fields. On save it writes a re-encoded block back and stores the file as extended Intel HEX. Nearly every name involved is an upper-case abbreviation. REFRESHINFO, SHBLNSPEZ, SHFUSEPLEN and SHAPPLEN refresh parts of the view. AKTAPPNAME and CPUNRARY hold the current file name and the CPU id list. BLN records whether the block is dynamic. The view fields EFL, EFH, EFE, LPLenB, LAppFile and LAppLen carry the texts. MemoryImage exposes APPCPUNR, APPPAGELEN, ADRSIGNATUR, MEMSTOPADR, PROZFUSEL and similar fields, plus CLEARMEM and WRITEBYTE. Local constants such as NO_SIGNATURE_BELOW and TITLE_ZEROS follow the same pattern. The code works; the names are the whole problem.

MemoryImage and the file helpers are renamed at the same time: the fields to camelCase, MAXRAMMEM to kLastAddress, LOADFILE and SAVEFILE to loadImageFile and saveImageFile, GETPROZPAGEBYTE to pageBytesOf, the CPU constants to kATmega128 and similar, and INTEXHEX to kIntelHexExtended. So this file has to follow. Renaming only the image and leaving the patcher's own members shouted would leave the file in two styles. I am renaming the patcher's members and helpers too. The view fields the code touches become cpuIdIndex, fuseLowText, fuseHighText, fuseExtendedText, pageLength, appFile and appLength. The file-local constants become kNoSignatureBelow and kTitleZeros.

The SE_ and RB_ spin and radio fields keep their names, and so does the CB_CPU_IDChange handler. Renaming those drags in more than I want here. For this pass I only rename what the new image names and the worst abbreviations force.

This has to be a pure rename. No condition, bound or order of calls may move. The checks against kNoSignatureBelow stay less-or-equal. The title fitting still clamps to kLastAddress plus one, still trims trailing blanks before dropping zeros, and still pads with up to kTitleZeros, or more where zeros must cover the rest of a longer old title. The classic-CPU fallback still sets ATmega128 with fuses 0x3F, 0xC1 and 0xFF. Comments that quote old names need updating so they stay accurate: the list comment at the top, the note about the mode baud rate, and the note about padding the title. A few of the new names fit less well than I would like. BLN becomes bootloaderName although it holds the dynamic flag, and the title field becomes fuseLowText1. I keep them consistent across the patcher, its view and the tests so everything still compiles against one set of names.

Everything outside this file that names these members has to change in step. That includes the patcher tests, which read patcher.BLN, the view's CB_CPU_ID and EFL fields, and call SAVEFILE and WRITEBYTE with INTSTHEX. It also includes the memory image implementation with its swap and buffer handling, and the job parser that checks serial addresses against MAXRAMMEM and GETPROZSIZEINBYTE. The patcher's header and the view struct still need a look, since the declarations must match.

For testing, I want nothing new, only the existing suite passing unchanged in meaning under the new names. That covers several cases. Loading a static ATmega8 block must show version 3, device type 9, fuses $E4, $D9 and $FF, and a page length of 64 bytes, with the dynamic controls disabled. A dynamic generic block must show its times and a 16-times page length. The CPU list order and the entry lookups, such as id 26 mapping to entry 0, must hold. Patching and saving must produce the same HEX bytes as before. If any of these move, the rename has changed behaviour somewhere.